The iteration stage of standardization still writes into the user's run settings. It turns fit option 0 into 6, and a regional fit that falls back to a simpler model overwrites the settings with it. So the settings a run was started with are no longer the ones it ends with, and callers cannot treat them as read-only. The goal is for the run settings to stay untouched. The iterations should report which model was in use when they ended, and which model each series' curve had in the kept iteration. The iteration entry point should also take fewer separate arguments.

Today `iterate` takes a mutable `RunSettings& model` and treats it as both input and output. `refitCurve` reads `fitopt`, `rparam`, `adsstart` and `noincr` from it. Fit option 0 becomes 6 for the raw data average. `fitRegional` writes the model it used back into the same object. The first attempt's memory arrives as a whole `FirstAttempt&`, used only for `sd0` under `firstSpread` and the standard chronology without constant. The workspace, the diagnostic files and the `EngineIo` arrive as three more parameters. This is also why `standardize` has to take `RunSettings&` non-const and overwrite `settings.fitopt` when it repeats a raw-average attempt.

The root cause is that the settings do two jobs. They carry the user's choice, and they carry the state of the model currently in use. I want these kept apart. `IterationRules` already describes how an attempt's iterations run, so it is the natural home for the read-only inputs. It should hold the series curve fit, the regional model, the mean code and the option the attempt started with. It should also hold non-owning spans for what the attempt without constant handed on: the standard chronology after its mean adjustment, and each series' first-pass spread. The one thing that changes during the iterations is the regional model after a fallback. That becomes the stage's own state, starting from the chosen model and updated from `regional.curve.model` after each fit. The result reports it back as `IterationResult::model`, alongside a `seriesModels` vector with each series' option in the kept iteration.

I could instead copy `RunSettings` inside `iterate` and mutate the copy. That would hide the problem without telling callers what model was actually used, and the later stages need to know that. I could also keep passing `FirstAttempt`. But handing over two spans makes it explicit which pieces the iterations depend on, and it lets `iterationRules(settings, option, attempt, memory)` be the single place that reads the memory. Bundling workspace, files, user decisions, log and checkpoint into `EngineTools` matches what `standardize` now builds once and passes to `alignment` and the later stages. For now I keep `Workspace& work` as a separate member of the `Iterations` state.

There are edge cases. The raw data average has to be reported as model 6 even though nothing is fitted per series beyond the mean line. A regional fit that falls back must make the later iterations fit the simpler model, not the chosen one. `firstSpread` indexes `spreadWithoutConstant` by series, so the span must cover every series whenever ratios and `firstSpread` are both on. It must never be a span over memory that dies before the iterations finish. A retry that repeats the raw-average attempt must still start from 6 without touching the settings. The model state in the engine now carries that.

Other code has to follow. This header switches from `standardize.h` to `types.h`, and `IterationStats` moves out of it, probably into `types.h` next to the other shared types. The call site in `standardize` must build the rules with the new `iterationRules` signature and pass the arguments in the new order: alignment, measurements, first pass. Anything that read the model back from the settings after `iterate` has to read `IterationResult::model` and `seriesModels` instead. The final detrending and short-series reporting already move to `EngineTools`.

A test should pin down several things. A full run leaves `RunSettings` unchanged, including `fitopt` 0. `IterationResult::model` is 6 for the raw average, and it is the fallback model when a regional fit degrades. `seriesModels` reflects held options from iteration 5 on. With `firstSpread`, the ratio indices are rescaled to the spreads from the attempt without constant, as before.